Thumbnails fill in more slowly than they should. Each worker thread finishes decoding a picture and then sits idle until the window has taken the result in, and only then is it handed the next one. On cameras' small previews, taking a result in costs more than decoding it does. The threads should keep working through the queue while the window catches up.

Today TImgThreads::Pump starts work only while workers_.size() is below workerCount_. A worker counts as busy until the host has taken in its result, so a platform thread that has finished decoding cannot start the next picture until the UI thread gets around to it. The thread pool is also capped at a fixed four threads. I want to keep the idea of "how many run at once" and let a number of extra jobs be handed to the platform threads ahead of time. So the constructor takes an ahead count, clamped at zero and defaulting to 0, so that current callers behave exactly as before. It stores inFlight_ as workerCount_ plus ahead, and Pump loops against inFlight_ instead of workerCount_. WorkerCount still reports the running workers, not the in-flight total.

Pump also needs to change in the implementation, and the list view should pass three times the default worker count as ahead. The pool's fixed cap should become DefaultImgWorkerCount so that extra jobs queue up on the pool rather than spawning more threads. A test should construct the threads with 2 workers and 1 ahead, check that WorkerCount is 2, and check that the queue is still taken in order with each picture delivered exactly once.